When a window is hidden and shown again, its web view comes back blank at first, because a hidden view draws nothing and starts over once shown. The window should only appear on screen once its page has drawn. It should also come back where it was when it was hidden, so users never see an empty or jumping window.

Right now WindowCore keeps the GTK window, its WebKitWebView, the listened events, the size and the iconified state. It has no idea of showing a window in stages. A hidden web view does not draw, and when it is shown it starts again, so a plain show puts a blank frame on screen before the page paints. My plan is to show the window off the screen first and move it into place once the page has drawn a frame. For that I am adding show_drawn, hide and bring_to_place. The `placing` flag marks a window that is parked off screen. `place` remembers the window's position at the last hide and is left unset until one happens. I am also adding #include <optional>, <utility> and <cstdint> to the header for these members.

There is a race. A hide or a second show can come before the first frame does, and then an old frame callback would move the window into place when it should not. So every show bumps `showings`, and bring_to_place checks the count it was given against the current one. The `document` counter sits next to it. The bridge's reply_to_page in the other file reads it so it only answers the document that asked. Navigations probably need to bump it, which I still have to check. Tests should cover these cases: hide then show brings the window back to the remembered position; a hide before the first frame never makes the window visible in place; a late answer is dropped after a navigation.